The glyph set offers page icons only for pages 1 and 2, and asking for page 3 returns a null icon. The window is getting a third page, and its tab or button needs its own small page icon that reads clearly at 16 pixels. That icon must look different from page 2's and behave like the other glyphs when checked. Numbers past the last page should still give nothing.

Today `Glyphes::page` draws icons for 1 and 2 only, and the test pins that down by checking that `page(3).isNull()`. So a third page has no icon at all. Reusing page 2's drawing would be the quickest fix, but then two pages would look the same, and that defeats the purpose of numbered glyphs. I'll give page 3 its own drawing, made the same way as the first two, so it follows the same rules for size and for the checked state. Where page 3 gets used, probably a new tab for one of the features arriving alongside, still needs a look. I should make sure that caller gets a real icon and does not fall back to a null one.

The test should cover page 3 in each place pages 1 and 2 already appear. It should render at 16 pixels in the size table. It should look the same when checked, in the glyph table. In `pagesDiffer`, page 3's Normal render at 16 should differ from page 2's. The out-of-range case moves up by one, so `page(4)` must now be null. That keeps the guarantee that asking for a page past the last gives no icon.